The tests for leaving the program while entries are still kept take more room than what they check. One case's name and data spill over five lines, and a conditional exists only to remove the log's folder. A separate test for the nothing-kept exit adds yet more to read. As the other screen tests are being tightened, this file should read as plainly: each case on one line, setup stated in a single check, and no test kept beyond what the suite needs. What the remaining cases check must not weaken.

The main table test in KeptEntriesAtExit runs each scripted answer sequence and checks where the kept entries end up. The case for saving over the log sprawls across five lines only because its name, "save over the log refused", is long. A shorter name, "save over log", lets it fit one line like its neighbours. The name still appears in SCOPED_TRACE, so a failure still points to the case.

Before the prompts run, the loop removes the log's folder with QDir().rmdir(logPath), and only for InTheLog cases, so that a retry gets through. The if block with an ASSERT inside can become one assertion, `c.entries != InTheLog || rmdir(...)`. Short-circuiting keeps the rmdir from running for any other case, and for InTheLog a failed rmdir still fails the case. The comment moves above the line and now says in which cases the folder is gone.

The separate NothingKeptAsksNothing test builds a StatusLog with nothing pending and checks two things: MayExitWithKeptEntries returns true, and no prompt is made. I plan to drop it to keep the file to the one table test. That only holds if the nothing-kept path is covered somewhere else, or is clearly implied by the caller. I still need to check that before removing it, so the "no prompt when nothing is kept" guarantee does not quietly lose its only test. After the edit the table test should still pass unchanged for every case, including the InTheLog retry rows and the cancelled save that stays.